When the frame strip's context menu is opened with the Menu key or Shift+F10, no item is highlighted. Keyboard users then have to press an arrow key before they can act. The menu should open with its first available item active, as the canvas object menu already does. Opening it with the mouse should stay as it is.

FrameStrip sends menuRequested with only a global position, whether the request comes from customContextMenuRequested or from keyPressEvent handling Key_Menu or Shift+F10. ProjectWindow passes it on as frameMenuRequested, and MainWindow always calls ShowPopupMenu(frameMenu_, at, false). The origin of the request is lost at the first step, so the menu can never open with an active item. ShowPopupMenu already takes that flag, so the fix is to carry a fromKeyboard bool through each signal. The mouse path sends false and the key path sends true. I could instead have MainWindow guess from the keyboard modifiers or focus state. That is fragile, and only the strip knows which event asked for the menu.

Both signal declarations and their comments need the extra parameter. The ProjectWindow relay lambda and the MainWindow connection need it too, and the active-window check stays. For the test, I'll focus the strip, press Shift+F10, and check that frameMenu() is visible with mnuInsert as its active action, which is probably the menu's first enabled item. I'll also hide the menu afterwards so it doesn't leak into later tests.